Several test files each keep their own copy of an engine that fails the test if anything draws from it, and the copies are already drifting: one bounds max() with kMax, one with kMost, one with numeric_limits. Phrase now needs tests with engines that fail at a given draw, and more sharing is coming. I want the unique-words tests to use one shared test engine so that every suite agrees on what "must not draw" means. Their cases and expectations should stay as they are.

In this test file an Untouchable struct is declared in the anonymous namespace. Its result_type is std::uint64_t, min() returns 0, max() returns kMax, and operator() records ADD_FAILURE() << "drawn from". The UniqueWords refusal tests use it to check that an error comes back before any draw. The bad_alloc tests use it to check that the failure comes before any draw. The phrase tests and the words tests have near-identical copies. Those files are also moving to a shared testing/engines.hpp with a harness namespace, which holds the failing-at-draw engine the new Phrase tests need. Keeping a private copy here would leave one more definition to drift.

So I include testing/engines.hpp, delete the local struct and qualify each use as harness::Untouchable{}. There are three places. The first is the loop over refusal cases. The second is the n = 0 call with an empty Shape, which must clear "replaced" while drawing nothing. The third is the EXPECT_THROW for std::bad_alloc, which is still skipped for allocating cases when harness::kHugeAllocationsThrow is false. The longer qualified names need the calls rewrapped, but that is formatting only. I could have used a using-declaration to keep the short name. Qualifying matches the other files and makes it plain where the engine comes from.

I should check whether kMax is still used elsewhere in this file once the struct is gone. If it isn't, it becomes dead and may trigger an unused-constant warning. The shared engine needs to behave the same way: uint64 range, and a test failure rather than a crash when drawn from. No new test is needed. The existing cases should still pass unchanged, and the words left as {"kept"} show the vector is untouched on every error path.